When the WinKeyer stops echoing and the stall limit ends a transmission, the operator learns nothing on standard error. A warning should say so when it happens, naming the keyer's port and what the keyer still owed, so that a silent keyer can be diagnosed.

Today, when the keyer owes echoes and none arrive, the setup holds the pending text back until `stallLimitMs()` passes. It then emits `transmitDone`, clears the pending text, sets `openStatus` to "No Echo Response" and leaves `version()` at 0. Nothing is written to standard error, although other ports do report their failures with a "<kind> port: " prefix. I want the stall path to warn once at the moment it gives up. The warning should start with "WinKeyer port: <device>: the keyer did not echo " and then say what the keyer owed. Naming the device lets someone with several ports tell which one stalled.

The test captures warnings with `WarningLog`. One millisecond before the stall limit it checks that no warning has been given. After the final millisecond it expects exactly one warning with that prefix, built from `r.keyer.device()`. It checks the prefix only, so the wording that follows stays free. The existing assertions on `openStatus` and `version()` remain.